When a code-block is opened again with decoded data kept, or when a block outside the region being read is opened, the precinct's count of outstanding blocks goes wrong. It can be settled or released while a block is still open, or refuse the open with a vague error. Each block should be counted exactly once.

Today `StoredBlock` carries no record of whether its precinct counts it. `PrecinctState` has only `outstanding_blocks`, which `initialise` fills from `mark_blocks_outside_restriction` or the leaf count, and every close decrements it. So a block opened twice, or a kept block outside the restriction, is never added back. Its return then takes the count down again, and the precinct completes or is parked under an open block. Opening it fails with `kNoOutstandingBlock`, which cannot tell "passed over" from "returned already". On the writing side, `close_written_block` decides trimming before `store_from_record`, which may throw. Nothing stops a block from being stored twice.

I'll give each block an `outstanding` bit. I pack it beside `block_modes`, cut to 6 bits for the code-block style flags, so the tree nodes do not grow. Before C++20, bit-fields cannot have member initialisers, so a constructor zeroes both. The bit is set at layout for blocks inside the restriction and for every block when writing. Reading packets sets it again and undoes it if the read throws. A return clears it, and an internal error fires on a double return or on an underflow. Tests should cover: reopening a kept block, which must leave its precinct loaded; reopening a read-once block, which must give the returned-already error; and a storing failure, which must leave the block codable.